Flushing a request's pending global history lines currently opens and closes the history file itself, in its own place. That duplicates how history is written elsewhere. The write should go through one shared append path, so the global history is always written the same way.

Today appendGlobalHistory returns early when pendingHistory is empty. Otherwise it opens dataPath("history.dat") with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes each queued line with writeAll, stops at the first failed write, closes the descriptor and clears the queue. The comment above it still promises two things: an append-mode write per line, so concurrent requests never interleave mid-line, and a failure that only loses lines. I want this function to delegate each line to a single per-line helper, appendHistoryLine, that returns whether it succeeded. Then every writer of the global history probably shares one opening policy.

I loop over the lines and break on the first false, then clear the queue as before. The empty-queue early return is no longer needed, since the loop just does nothing. One cost is a separate open per line rather than one per batch. That seems acceptable because each line is still a single append.

The helper must keep the same flags and path. It should return false both when the open fails and when the write fails. Otherwise the break-on-failure behaviour is lost.

A test should check three things. Queued lines land in order at the end of the file. The queue is empty afterwards, even when the file cannot be opened. An unwritable data directory loses only the history lines and does not fail the request.